Saving a tab whose file is still being read in the background runs as if its document were already there, when there is nothing yet to save. The user should be asked whether to wait, and the save (or Save As) should run once the document arrives. Separately, save failure alerts mash the operation and its cause into one sentence. They should show the operation's sentence and the reason as separate parts.

Right now `save` and `saveAs` go straight to checking the file path, `refuseSavingOverwrittenFile`, and the save panel. Nothing stops them when `session->hasDocument()` is false, which happens while the worker is still reading the file. I'll add a check at the top of both that calls a private `offerToSaveOnceRead`. It takes a pointer to whichever member started the request, so the same helper can re-run `save` or `saveAs`, and both callers return false for now. The pending call lives in a map from the tab's QUuid to a QMetaObject::Connection. Keying it per tab means asking twice replaces the earlier wait instead of running two saves. The connection probably has to be disconnected once it fires, and also if the tab closes first. I still need to check which session signal announces that the document has arrived, and how a failed read is reported.

The alert hook changes to take a message and an informative text, matching the other hooks. `saveAs` then passes "Failed to save PDF to x." and the cause separately. The failure question in `save` moves `saveFailure()` into its informative text. Tests should pin down that saving while the file is still being read asks, then saves once the document arrives, and that waiting twice runs only one save.